After an import, the list views are refreshed only because the import command asks for it explicitly. Undo and redo, and other paths, reach the lists through a different signal. So each command has to remember to refresh, and a forgotten call leaves stale lists. The wanted outcome is that any change to the database's tables brings the lists up to date by itself, and CSV and satellite imports no longer need to refresh the lists themselves.

Today OnImportCsv and OnImportSatellites keep the unsigned table mask that m_Doc.History().Record returns. After checking result.ok, they call m_View.RefreshLists(tables) when the mask is non-zero. Separately, the app wires CEditHistory::TablesChanged to CSovrekView::RefreshLists for undo and redo, and CCompareCommands::Take makes its own RefreshLists call. The refresh is therefore spread across callers. The document now announces changes itself through CSovrekDoc::TablesChanged, which the view handles in OnTablesChanged. With that in place, the explicit refresh here would repeat work the announcement already triggers. So I drop the returned mask, drop the RefreshLists call, and leave a short comment saying the lists follow the step's announcement.

One edge case is a failed import. Before, the early return on !result.ok skipped the refresh entirely. Now any tables the step touched are probably announced no matter what result.ok is, which looks more correct: a partly applied import still shows in the lists. Whether Record announces only when something changed still needs a look in the history code. The compare dock and the findings dock move to the same signal, so they need checking too. A test should import a CSV and check that the lists show the new rows with no explicit refresh, and that an import touching nothing does not trigger a refresh.